The store's accountant needs the month's CF-e, but today the only way in is one XML at a time or a JSON list over HTTP, under the technician's credential, which grants every function. I want the accountant to be able to take a whole month in one zip. It should hold each sale and cancellation XML exactly as signed, plus a daily summary CSV that a Brazilian spreadsheet opens directly. The accountant needs a read-only credential limited to the archive. The same zip should also be producible from the command line, from the journal, whether the daemon is running or not.

Right now main parses only --config, --help and --version. A stray word is rejected as an unexpected argument, and the program then always reads the configuration and starts the server. The help text lists GET {base}/cfe/{chave} and GET {base}/cfe?de=…&ate=… as the technician's. The roles are caixa, técnico and monitor, so an accountant can only be given the técnico credential, which opens every SAT function. There is also no way to get a month in bulk. The list caps at 10000 items, and each XML is fetched separately.

For the server side, I'm adding an Acesso::Contador and an [arquivo] usuario/senha pair in the configuration. Its user name must differ from the other three, and it requires http.usuario or http.clientes, the same rule técnico has. Contador doesn't fit the ordered comparison the other roles use, so Permite treats it as a separate case: a route that asks for Contador admits Contador or Tecnico, and every other route excludes Contador. The new route GET {base}/arquivo/AAAA-MM.zip streams the zip with chunked transfer as it is produced, in blocks of 256 KiB on the auxiliary pool. I'm not building it in memory, because a busy month could be large. At most two exports run at once, and a third gets 503. A reader slower than [http] prazo_ms per block gets dropped. HTTP/1.0 clients get no chunking and read until the connection closes.

In this file, the work is the CLI and the documentation. I'll add --exporta AAAA-MM ARQUIVO. getopt_long takes only one value per option, so the file name arrives as the next positional word. I'll accept exactly one non-empty word, and only when exporta is set. Any other word keeps its current error, and if no file is given I'll report a usage error (64) before touching the configuration. The month is checked with satd::MesValido at parse time. The configuration is still read, because the journal path comes from it. After that I call satd::ExportaParaArquivo and exit with 0 or 1 without starting the server. "-" means stdout. Otherwise the file is written to a temporary beside the target and renamed only when complete, so a failure leaves nothing under the name ARQUIVO. The exit-status text has to say this.

The help also needs to describe the CSV, since accountants will open it in a spreadsheet. It uses UTF-8 with BOM, ';' separators, a decimal comma with no thousands separator, DD/MM/AAAA dates and CRLF. The fixed header is "Data;Vendas;Valor das vendas;Cancelamentos;Valor dos cancelamentos;Valor líquido". Then comes one row per day that has documents, in order, and a final "Total" row. Amounts are summed in integer centavos. The net value is sales minus the cancellations issued in the month. A month is assigned by the SAT's clock, not the host's. Entries are named CFe<44>.xml for a sale and CFeCanc<44>.xml for a cancellation. An empty month yields a zip with only the summary, so the accountant still gets a file.

The edge cases are these. A malformed month gets a 400 over HTTP and a 64 on the CLI. An empty file word is rejected. A second positional word is rejected. --exporta may come after or before --config, and both orders work because the configuration is read after the loop.

Tests should cover the following. The contador gets 403 on everything outside the three archive routes. The técnico can fetch the zip. The third concurrent export gets 503. An empty month gives a zip with only the summary. The CSV bytes must match exactly, including BOM, CRLF and comma decimals, along with the centavo totals. A failed CLI export leaves no target file, while "-" streams to stdout. The zip from the CLI and the zip from HTTP should match for the same journal.